The runtime that runs bound programs still depends on `std::filesystem` and iostreams for a handful of path and file operations. It reads its own executable's trailer, opens helper modules and writes screen dumps. The goal is a runtime that no longer needs those library parts, probably to keep it lean.

Reading a program from a file must keep working exactly as it does now. That includes the same PayloadError messages for a file that cannot be opened, is too short, has an unreadable payload, or has a trailer that does not fit.

The program file reader already does its work with plain POSIX calls. The `ProgramFileReader` constructor calls `::open` on `path.c_str()`, then `fstat`, and rejects a directory through `S_ISDIR`; reading is done through `read_at`. The only tie to `std::filesystem` is the parameter type of the constructor and of `read_program_file`, plus the `.string()` calls that build the PayloadError texts. The header declares `read_program_file` with a `std::filesystem::path` and includes `<filesystem>` only for that. While the declaration stays, every file that includes the header still drags the library in.

I'll change both the reader and `read_program_file` to take `const std::string&`. I prefer that to `std::string_view` because `::open` needs a null-terminated string, and `c_str()` gives that directly. The messages then concatenate `path` as it is, so their text stays the same for ordinary paths. The header loses its `<filesystem>` include.

Callers have to follow. `own_executable` currently returns a path from `read_symlink`, so it has to return a `std::string` from a readlink-style helper, and it needs an explicit PayloadError when the link cannot be read. `run_program`, `run_program_here` and `show_error_window` take the path as a string as well. `show_error_window` then has to take the file name from the text after the last '/' instead of calling `filename()`. Any remaining caller that passes a `std::filesystem::path` will still compile through the path's implicit conversion to `std::string`, so the compiler will not point out stragglers.

A test should pin down the unchanged behaviour. A trailer of 0 should give no value. A file under 4 bytes should report its byte count in the message. A directory or a missing file should give "cannot open program file". A trailer length larger than the bytes before it should be rejected with both numbers in the message.